Looking up URIDs in the LV2 host allocates memory on every call, even for URIs it has already mapped. A single processed block does this many times: for MIDI events, time position fields, patch messages, sequence and object types, and the step-start messages the plugin sends back. So the host allocates in the middle of running a block, which is exactly where a plugin host should not. URIs that a block needs should resolve to the same IDs as before without allocating. Mapping of other URIs, including those the plugin asks for through the map feature, must keep working as it does now.

Right now `Map(const char*)` forwards straight to `MapUri`. That function is the same callback the plugin receives through `Map_`, and it works on `Ids_`, a `std::map<std::string, LV2_URID>`, with `Uris_` behind it. Every lookup probably builds a `std::string` from the C string. These URIs are far too long for the small-string buffer, so each call allocates, even when the URI is already in the map. The block path calls `Map` over and over. The loop that reads the plugin's output sequence alone checks `LV2_ATOM__Object` on every event. It also maps the three zelvox step URIs, which are written out as long literals right there, for each StepStart object.

I don't want to touch `MapUri` itself, because the plugin relies on it and it has to keep assigning new IDs. My plan is to map a fixed set of URIs once in the constructor, after the forge is set up and before activation. The set is every URI a block uses: MIDI event, the time position fields, the patch set/property/value URIs, atom Sequence and Object, and the three zelvox URIs. I keep the pairs of pointer and URID in a small vector, `Cached_`. `Map` scans that vector with `strcmp` and only falls back to `MapUri` on a miss. A linear scan of sixteen entries costs less than the allocation it replaces and never allocates. It also needs no hashing or second map, which would bring its own string keys back. The stored pointers are macro string literals or class-level `constexpr` constants, so they stay valid for the host's lifetime. Pulling the zelvox URIs into `kStepStart`, `kStep` and `kPattern` lets the constructor and the event loop share one spelling.

Some edge cases. Calling `MapUri` on a URI the plugin already mapped during instantiation should just return the existing ID, so the numbering the plugin sees doesn't change. URIs it never mapped get new IDs once, up front. `Cached_` is only written in the constructor, so reads during a block never change it. A URI outside the list still goes through `MapUri` and still allocates. Any new URI used in block code therefore has to be added to the list. I still need to check the rest of the block path for `Map` calls on URIs I haven't listed, and `strcmp` means including `<cstring>` if it isn't already there.

A test should check that `Map` returns the same URID as `MapUri` for each cached URI and for an uncached one. Ideally it should also run a block containing MIDI, time position and patch input, plus a StepStart reply, under an allocation counter, and expect no allocations from URI lookups.